A few lines in the test support code run past the project's line-length limit: the one-line ComboEntryText definition, the RecordedBox pushes in MessageBox and ApplicationMessageBox, and a couple of spots in related test helpers. They break the formatter's check and make diffs noisy. The goal is to bring these lines into line with the configured style without changing any behaviour, so that a formatting check over the test sources passes cleanly.

FakeControls puts most of its combo wrappers on single lines. ComboEntryText is longer than its neighbours because it returns std::u16string, and it goes past the column limit. In MessageBox, the RecordedBox aggregate was wrapped onto a continuation line that still runs past the column limit. In ApplicationMessageBox, the continuation line holding the fixed caption string and template_.id is still too long. I am only reflowing these lines the way the formatter would: the function body moves onto its own line, the braced initializer wraps aligned to its opening brace, and template_.id moves to a line of its own. I am not shortening names or moving the caption literal into a constant, because that would be a real code change and not a formatting fix. The field order kind, text, caption, type, templateId has to stay exactly as it is, since RecordedBox is built by aggregate initialization.

The same pass touches two other places. The RecordedBox declaration gets its trailing comments aligned. The TempDir constructor has its long pattern expression split. Neither changes behaviour. The unscripted-answer fallback in MessageBox stays as it is (type 36 gives 7, anything else gives 1), as does the answers queue. No new tests are needed. The existing dialog tests that check recorded boxes, their captions and template IDs should keep passing unchanged, and a format check should report nothing.